Parties need their own screen in the back office. It should show a party's full statement, meaning every invoice linked to that party and not only the ones already loaded. It should also allow editing a party's details without undoing balance or creation-time changes that sales, settlements or syncs make while the edit form is open.

Right now LedgerRepository::upsertParty writes party.toMap() whole through upsertRow. An edit form that loaded a Party earlier therefore writes its stale balance and created_at back over the row. Any sale, settlement or sync recorded in the meantime gets silently undone. My fix is to keep the full map for inserts (no id) and drop "balance" and "created_at" from the row when the party already exists. That way upsertRow updates only the editable fields. I prefer this over re-reading the row inside the upsert because the stored values stay authoritative and nothing can race.

For the statement, the in-memory invoice list is capped, so a party with older documents would show gaps. I'm adding a repository query that selects invoices by party_id, ordered by issue_date DESC and then id DESC so same-day ties stay stable. An AppState coroutine runs it on the worker. PartiesScreen gets wired into the shell's kPartiesPage, with a "Bill Party" callback that switches to the bill page.

Tests should pin two things. Editing a party after its balance changes keeps that balance and created_at. A new party still gets the balance it was given. For the query, ordering and filtering by party should be checked, including invoices beyond the loaded set.